When the connection to PostgreSQL is lost, the backend tries to reconnect only once, using the whole connection string. With a connection string that lists several servers, such as a primary and its standbys, a failover can leave that single try too early or aimed at the wrong server, so the statement fails even though another server would soon answer. Reconnection should keep trying the listed servers up to a failover time limit that callers can set, including from edbquery. A commit whose answer was lost must also not be settled by a transaction id from another server instance, because after a crash or a promotion that id may belong to a different transaction.

Today NUVPgBackend has a static Connect that takes the connection string and the open options and makes one connection. It applies the host's settings through the static ApplySettings, and on failure it reports a message and a failure kind. The helpers it relies on sit in the backend's source: trimming libpq's message to one line, redacting the password, deciding whether authentication was refused, classifying the failure, and turning the connect timeout into libpq's whole seconds. Reachable reconnects a lost connection once with the whole string and the settings. That is enough when there is a single server. It is not enough during failover, when the first attempt can land while the old primary is down and before a standby has been promoted.

I want connecting to be an object, not a static function, because it needs state. It has to hold the parsed connection string, the servers it names and the failover deadline, and both the first connect in NUVPostgresHost::Open and every later reconnect from Reachable use that same state. So Connect, ApplySettings and their helpers move into a connector that reads the string once and then connects. A string libpq cannot parse still fails as a statement failure, and a refused password still fails once, without a retry. Open and WriteSample then call the connector. Open passes the failure kind back through its out parameter, and edbquery has to accept a failover timeout option.

The second problem concerns settling a commit whose answer was lost. BeginStatement records transactionId_, and after a reconnect the code probably checks that id to learn whether the commit took effect. But an id only names the same transaction on the same server instance. A server that restarted after a crash, or a promoted standby, may have handed that id to a different transaction. So I keep instance_, built from the start time of the server process and of its statistics, since a crash restart resets the statistics too. I also keep transactionInstance_, the instance the transaction began on. A new ReadSession reads the database, whether the session is read-only, and the instance after each connect. When the two instances differ, the outcome has to stay unknown instead of being read from the id.

Tests must pin down the timing. In the commit-settle test, the relay that stays cut should fail within a short failover timeout, 500 ms, both through Open's options and through edbquery, with exit status 5 when unreachable and 0 otherwise. I would also like a test showing that a transaction id is not trusted across different instances.